Data sets read far more than they need to. Opening a table or query reads a chunk of 1000 rows at once, and Insert or Append reads the whole rest of the result before adding a row. A Post that moves a row in the sort order also reads the rest. On big tables, such as a client list of 100,000 rows searched one key at a time, this makes opening and inserting slow.

What is wanted:
- A data set reads only about a screen's worth of rows at a time.
- Inserting or appending reads nothing more.
- A cursor that keeps reading still shows every row exactly once, including rows written while it was open.
- Callers can get the query plan so they can check that an index is used.
- A filtered table can be switched to walk its order index instead of sorting.
- There is a way to refresh straight to the first row.

Today `fetchChunk` appends up to `kChunk` (1000) rows per call. `openWith` and `Refresh` start with one such chunk, and `fetchAll` reads in steps ten times that size. `beginInsert` calls `fetchAll` before placing the new row. `Post` calls `fetchAll` for an edit whose `movesInOrder(assigned_)` is true, because otherwise the still-open cursor could deliver that row again at its new position. These guards keep the data correct, but they are what make writes expensive on large sets. Inserts avoid the problem only because they have already read everything.

I want to drop both `fetchAll` calls and handle the two hazards directly.

The first hazard is placement. An Append that happens while the cursor is still open would otherwise end up in the middle once later rows arrive. I will keep a count, `tail_`, of rows that sit after everything the cursor has delivered. `fetchChunk` then inserts new rows at `rows_.size() - tail_` instead of appending them. `beginInsert` increments `tail_` when the set is not fully fetched and the position is at or past the read rows. `Cancel` and `Delete` decrement it when they remove a row from that region. When rows are inserted before the current row, `cur_` must shift by the number added. `rowsAppended` should report the real position where the rows went.

The second hazard is duplication. After an insert, or after an edit that moves a row in the order, I record the row's identity key in `written_`, but only while the cursor is open. `fetchChunk` then skips any fetched row whose key is in that set. The key is built from `identityColumns()`: a null marker, the size and the bytes for each column, so that neighbouring values cannot be confused.

For this key to match what the cursor later returns, the inserted row must carry its real identity. That includes a primary key set by a trigger, not just `RDB$DB_KEY` for keyless tables. So `Table::insertRow` should use RETURNING on the identity columns and write the returned values back into the cells.

When the cursor closes, both `tail_` and `written_` lose their meaning and get cleared. They are also reset in `openWith`, `Close` and `Refresh`.

`fetchChunk`'s return value also needs care. It used to return whether any rows were added. Now a chunk can be made entirely of skipped rows while the cursor still has more, so loops must continue when the cursor is still open. I will make it return true if rows were added or the cursor is still open.

Callers that count rows read in order must use a new `readRowCount()` instead of `rows_.size()`. That covers `ensureRow` and the row scan in `Refresh`. `ensureRow` should fetch at least `kReadAhead` (64) rows, or enough to reach the requested index, in one call. `fetchAll` uses `kBulkChunk`, and `fetchMore(0)` means a read-ahead's worth. The header comment and the default argument of `fetchMore` must be updated to match.

The smaller additions:
- `Plan()` exposes `select_->plan()`.
- `RefreshFirst` re-executes and lands on row 0 without reading up to the old cursor row.
- `Table::setSortFiltered` toggles the COALESCE ordering for filtered tables and reopens.

Tests should cover both a keyed table and a keyless one. They should check that opening reads only a small number of rows, and that Insert and Append do not fetch more. A full walk after writes should see every row exactly once, including written rows and an edited row that moved ahead of the cursor, with appended rows coming after all rows read from the cursor.